Several launcher tests each hand-roll the same end-of-run logic. They wait until the process exits or a test-specific condition holds, record the exit status and code, and otherwise pause briefly before killing the process. The copies drift apart, so this should live in one shared place.

Today runFirstLaunch, runLauncherOnce and a site class's run method each call QTest::qWaitFor with a predicate that ORs "process not running" into their own done-condition. Then each branches. If the process ended, exited is set to a normal-exit check and exitCode to the process's exit code. If not, the test optionally waits (100 ms in one, 300 ms in another, none in the third) and calls TStagedLauncher::stop. I want a static helper on TStagedLauncher that takes the process, a done callback, a timeout and an optional grace period. It returns a small struct carrying exited and exitCode, with -1 when the test had to stop the process. The callers then keep only their own condition.

The grace defaults to zero so the site class keeps its immediate stop. The callback is a std::function, so the header needs to include functional. I drop the now-redundant NotRunning check from each predicate. WhileRunning still gets called on every poll while the process runs because it sits inside the callback. A test should pin down that a self-exiting launcher reports its exit code, and that a stopped one reports exited false.